The Paradox table code and its tests do not match the project's formatter layout. Include order, wrapped string concatenations and line breaks drift from what the formatter produces, so formatting checks fail and real edits get buried in layout noise. Reformat these files with no change in behaviour.

In CountCheckedEntries, the ThrowTableError call for an index entry whose statistics exceed kMaxStatistics builds its message by concatenating literals with std::to_string of e.statistics and of kMaxStatistics. The pieces are packed several to a line, which the formatter rejects. The same drift shows up elsewhere. Includes are out of alphabetical order, such as "os/Env.h" and "text/CodePage.h" sitting before "compat/SysUtils.h". Some long conditionals and Refuse and ThrowTableError calls sit on one line past the column limit. Some test initializers are wrapped differently from how the formatter would wrap them.

I will let the formatter's own layout win rather than hand-tune line breaks, so each operand of the concatenation goes on its own line. The message text itself must stay byte for byte the same. The refusal tests match on substrings such as "Make this change in EasyWorship", and splitting a literal into adjacent literals keeps the joined string intact. No new test is needed. The existing suites should pass unchanged and the formatter check should come out clean.